Several networking sources each define their own private helper for lowercasing ASCII text, and some also define their own whitespace trimming. The copies behave differently. The URL parser lowercases with the locale-dependent `std::tolower`, so under some single-byte locales bytes above 0x7F in a scheme or host could change. The HTML and CSS code only folds 'A' to 'Z'. The trimming copies don't agree on which characters count as whitespace. I want one shared, locale-independent way to do these operations so that the URL, HTML, selector and response code all normalize text the same way.

Right now the URL code has a file-local `lower` that copies the input and applies `std::tolower` to each byte, cast through `unsigned char`. `URL::fromCurl` uses it on the scheme and host that curl returns. `URL::opaque` and `URL::parse` use it on the scheme prefix. `std::tolower` follows the current C locale. For an ASCII-only scheme that is harmless, but curl's host part can contain raw non-ASCII bytes, and in some locales those bytes could be rewritten. The HTML element and CSS selector files each carry an identical ASCII-only `lower`. The response code has a `std::transform` and `std::tolower` variant plus an `isspace`-based `trim`. The fetch-result code has a range-check `lower` and a `trim` that strips only space and tab from the front, but also CR and LF from the back. That is five files with near-duplicate helpers that do not quite agree.

I'll route all of these through the shared text header in foundation. `asciiLower` folds only 'A' to 'Z'. `trimWhitespace` returns a view, which is why the callers that need an owned string wrap it in `std::string`. I could have kept the locale-aware `std::tolower` for URLs, but schemes and hosts are matched against ASCII names like the special-scheme list, so ASCII-only folding is the intended meaning. It also leaves UTF-8 bytes alone. The URL file then only needs the new include and the four call-site swaps. I should check whether anything else there still needs `<cctype>`. In the response and fetch code, the unified trim may treat whitespace slightly differently from each old copy, so I need to confirm what `trimWhitespace` strips before relying on it.

Tests should pin these behaviours:
- A mixed-case hierarchical URL such as one with an uppercase "HTTP" scheme and an uppercase host comes out with both lowercased.
- An opaque scheme like an uppercase "MAILTO" is lowercased while the rest of the text is kept.
- Bytes at or above 0x80 in a host pass through unchanged.
- Content-Type parsing still yields a trimmed, lowercased MIME type.